When the settings file has a Minuten value that is not a number, such as "zehn", the user should get exactly one report naming that value and the settings file, so they can find and fix it. The timer should stay off, and the change at start should still happen.

A nearby test already covers minutes that are numbers but cannot be computed: they fall back to ten and are reported. A value that is no number at all is different. I need to check how the settings reader handles it now; probably it is treated as missing without any word to the user. I do not want the fallback to ten here. A word gives no sign of what interval was meant, so I treat it the same as a missing value: the timer stays off. The user still hears about it, through the same ReportProblem service the rest of the core uses. The message quotes the value and names the settings file.

The test writes Optionen=3, Minuten=zehn and a picture folder holding one picture, then captures ReportProblem and starts the Carousel. It pins down four things. There is exactly one report, not one per reading or per tick. The report contains "\"zehn\"" and SettingsFile(). Timer().Enabled() is false. applied_ has exactly one entry, so the bad value does not block the change at start.